Some settings are lost if the program ends without a normal save. Toggling tray start, the address and English modes or the background music, or answering a name prompt, changes settings in memory only. Each such change should soon be written to disk, like other state changes.

Today ask_name, traystartClick, set_juso_mode, set_eng_mode and backmusicClick update settings_ and refresh the check marks (backmusicClick also switches the music), but nothing asks for the new state to be stored. A crash or a forced close loses the change. Other paths are getting a schedule_save call: exec_file after show_history, and chat_windowEnter after every turn, even one that fails half-way. The menu handlers should follow the same pattern. I could write the file directly in each handler, but that blocks the UI and duplicates I/O. A scheduled save probably coalesces quick bursts of toggles into one write, though I still need to check how schedule_save is built.

In ask_name the call goes after the guarded block and before the return, so it runs whether or not a name was entered. That costs at most an unchanged write. In the toggles it goes last, after update_check_marks, so the saved state matches what the menu shows. A test should flip each option, let the scheduled save run, reload the settings, and check that every flag and name survives.